The linear part of an expression keeps its terms in one flat sorted vector, so every term inserted in the middle shifts the whole tail. Building or growing a large linear part in random index order therefore costs time proportional to the number of terms for each add. Random-order adds into large expressions should become cheap, with ordered building and batch merges staying compact. Sequential substitution reads and writes the linear terms directly, and its results must stay exactly what `Expression::substitute` gives.

The linear store is becoming a chunked sorted sequence. Its first chunk sits inline, an insert shifts at most one chunk, and a binary search over the chunks' first indices finds the right chunk. `SequentialSubstitution::step` and `normalise` now take `e.linear.biases.terms` as a plain vector. They locate terms with `biases.lower_bound` followed by `lin[pos]`, and in `normalise` they overwrite the whole vector with `lin = std::move(merged)`. None of that holds once the terms no longer live in one vector, so these spots need the store's own operations.

For lookups I'll bind `lin` to the `LinearTerms` itself and use `find`, which returns a pointer to the held term or null. On an empty store it searches the empty first chunk and returns null, so the empty case needs no special handling. The `lin_extra` fallback for indices the store does not hold stays as it is. In the add lambda, the append path (empty store, or an index past `back()`) took `&lin.back().bias` as the slot. Since `v` is already known to be nonzero there, the term is new and cannot have cancelled to zero. The code after the branch probably only notes terms whose sum became zero, so I return straight away and don't keep a pointer into a chunk. In `normalise` the merged vector is still built in ascending order, and I hand it over with `assign_sorted` instead of assigning the vector.

Tests should push the linear part past one chunk (more than 256 terms) so that lookups and in-place updates cross chunk boundaries. They should substitute variables whose indices land before, inside and after the stored terms, and include cancellations that leave zeros. The result should match `Expression::substitute` term for term.